The File menu offers only Open, Save and Exit for a ROM. Users have no way to discard unsaved edits and go back to the ROM as loaded, or to compare the edited ROM with the file on disk. Both actions should be reachable from the File menu, with labels and enabled state following the current UI state like the other items.

In Form1::showState every menu item is redrawn from a state snapshot through renderMenuItem, with its label and enabled flag coming from that state. Items are created empty in buildMenus and routed to the controller in onCommand. Adding revert and compare therefore takes three things. I append two MF_STRING entries after Save and before the separator in buildMenus. I dispatch them in onCommand to controller_.ROMRevert_Click and controller_.ROMCompare_Click. And I render them in showState from state.romRevert and state.romCompare, next to the Open and Save calls.

If showState were skipped, the new items would keep their empty labels, so that step is essential. I give them no shortcut text, since Ctrl+O, Ctrl+S and Ctrl+Q are already taken and no accelerator is planned. The state struct, the controller handlers and the translated strings probably still need to be added or checked. A test should confirm that both items get their labels, that they are disabled when no ROM is loaded, and that clicking each one reaches the right handler.